When another program copies a different bank over the one that is open, writing new bytes into the same file, the store keeps serving the stale open connection. The windows then show the old questions and could act on a bank that no longer exists. Reopening the path should read the bank as it is now on disk, including reporting a newer format. The store's own writes must not count as such a change, so ordinary edits keep the current position.

Today, when `BankStore::openBank` finds the path already open, it reuses the connection if a batch is running, if there is no identity, or if `fileIdentity` still matches. That catches a file replaced or moved away. It misses a file written over in place, because the inode (or other identity) is unchanged. The review window makes it worse: `showDetail` returns quietly when `openBank` fails, so the old question stays on show. It also never notices that the record count no longer matches the list.

My plan is to record SQLite's data version at open. Another writer changes it, and the connection's own commits do not. It can miss one case: a copied file whose change counter happens to equal the bank's leaves the data version untouched. So I also keep a size-and-mtime stamp, taken to the nanosecond on Unix because two writes can fall within one millisecond. If the stamp moved but `sqlite3_total_changes64` has not changed since the stamp was taken, someone else wrote the file. If the connection did write, I take a fresh stamp and carry on. A data version of -1, meaning it cannot be read because the file is locked elsewhere, is left for the later open steps to report.

In the store test I want to pin down three things. After the bank's own `writeField`, reopening keeps record 2. After another bank is copied over it in place, the record count becomes 5. After a copy with a newer format, the open fails with `NewerFormat` and the file's bytes stay exactly as the copy left them. The review window also has to clear its detail, disable the star and show the error when the bank is gone, and refill the list when the counts differ.